When the Log Optimizer is opened from the Report Manager and a report is written but cannot be opened, for example because no application is associated with the file type, the user is told with an "Error" message box. With the real Windows dialogs this box can end up behind the Report Manager, so the user sees nothing and the app seems frozen on a modal box they cannot reach. The box should be owned by the Report Manager and should be the foreground window, in front of it. This needs to be checked against the real message boxes, not only the fake ones.

The existing test WrittenButNotOpenedIsToldInFrontOfTheReportManager runs on the fake platform. It checks that the recorded dialog has caption "Error", that its owner is the Report Manager's handle, and that the old "Error writing log file!" text is never shown. That proves the UI passes the right owner to the dialogs interface. It does not prove that a real MessageBox with that owner is actually drawn above the Report Manager and takes the foreground. Whether the Win32 dialogs implementation turns the owner into the box's parent and brings the box forward still needs a look, and whatever it lacks has to be fixed there. A real-box test is what shows the fix works.

I don't want to switch the whole test to the real platform, because the failure has to come from a controlled shell open. So I reset app_ and then session_, in that order because the application refers to the session. Then I build a new Session whose Platform takes every member from the fake, except dialogs, which comes from a Win32Platform's Get(). m_.shell.FailOpens keeps the "No application is associated with the specified file" message fixed. After CreateWindows and showing Main, Button10 opens the Report Manager and xpButton3 opens the Log Optimizer. I pump until each one is visible before going on.

The real boxes are modal, so clicking xpButton1 blocks the test thread inside the message loop. A second thread started with std::async acts as the user. It uses the win32 message-box robot to wait for the "Question" box (10000 ms) and answer Yes, and then to wait for the "Error" box (20000 ms). It records the box text and its GW_OWNER. To test "in front", I walk GW_HWNDPREV up from the manager to see whether the box lies above it in the z-order, and I compare against GetForegroundWindow. Activation can lag behind creation, so this is polled for up to 100 rounds with a 20 ms sleep instead of being sampled once. It also takes a screenshot for diagnosis and then presses Ok, which lets the click return.

The edge cases are about not hanging and not giving false passes. If either box never appears, the thread returns a Seen that still holds "<no box>" and a null owner, so the assertions fail with a readable message. If no box blocks, the click simply returns and user.get() collects that failure. The text check uses rfind(..., 0) == 0, so it needs only a prefix match. The prefix is "The report was written, but could not be opened: " followed by the shell message, and the real box may add more after that.

Taken together, the test should pin down four things: the wording of the box, that the Report Manager owns it, that it lies above the manager and holds the foreground, and that LastOutcome() is runs::ReportOutcome::NotOpened. That keeps the behaviour and the visible result tied together on the real dialogs.